The packet monitor daemon has two problems. When accepting a client fails for a reason other than "nothing pending", typically because no descriptors are left, the connection stays pending. The loop then retries at once, spins at full CPU and floods standard error with "accept: ..." lines. Its socket file is also handled carelessly. Starting a second daemon on the same path takes the file from one that is still serving, and on exit a daemon unlinks whatever is at the path, even another daemon's socket. Capture and publishing must keep running through accept trouble, and each daemon should remove only its own file.

Today the main loop calls wait_for_work, which polls the listening socket and, when there is one, the capture descriptor for kReadTimeoutMs. It then calls zel::accept_clients and pcap_dispatch. accept_clients returns nothing. On a failure other than EAGAIN it prints perror("accept") and gives up, but the connection it could not take is still in the backlog. The next poll returns at once because the server is readable, and the loop spins. At shutdown the loop closes the server and calls ::unlink(sock_path) with no check of what that path now names.

For the spin, I have accept_clients return 0 on EAGAIN and -1 on any other failure. When it reports -1, main records a resume time kAcceptPause (100 ms) ahead. Until then it polls only the capture descriptor, passing -1 for the server, which poll ignores, and it waits only as long as remains until the resume time. I round that wait up in ms_until with chrono::ceil, so the loop does not wake a hair early and spin through sub-millisecond waits. A steady clock keeps wall-clock jumps from stretching or cutting the pause. Because poll skips negative descriptors, I can always pass a count of 2 instead of trimming to 1 when capture_fd is negative. With both descriptors negative, the call simply sleeps for the timeout. I prefer this to sleeping outright or to closing and reopening the listener. Packets are still dispatched every round, so the clients already connected keep getting data. The initial resume time is the clock's epoch, so accepting starts enabled.

For the file, open_socket probably needs to probe the path before unlinking. If something answers, even with EAGAIN from a full backlog, it should fail with EADDRINUSE and leave the file alone. A stale socket or a regular file still gives way. It also records the bound file's device and inode in a socket_file right after bind. At exit main calls remove_socket_file, which unlinks only if lstat still shows that device and inode. That call has to come before ::close(server): while the socket is open its inode cannot be freed, so its number cannot be reused by a newer file at the same path, which would otherwise fool the comparison. If the lstat after bind failed, the record is marked unknown and nothing is removed at exit. I would rather leave a stale file than delete someone else's.

The header comments for open_socket and accept_clients need to describe the new contracts, including that the caller must pause after -1. Any other callers of accept_clients and open_socket still need a look. The default argument for `bound` keeps existing calls to open_socket compiling.

Tests should pin down the following. A listener with a full backlog keeps its path: open_socket fails at once with EADDRINUSE, and the file's inode is unchanged. remove_socket_file unlinks the recorded file, but leaves alone a file put at the path after bind and does nothing when the record is unknown. accept_clients returns 0 when nothing is pending. The pause itself is hard to reach in a unit test without exhausting descriptors, so I would check it by hand or leave it to review.